Opening a project costs more memory than it should, and the ladder grid is tied to a POSIX-only header. Every ladder sets aside a grid sized for all of its rows as soon as it is created, although most ladders use only a few rows at the top. With many ladders, that per-ladder setup adds up during an open. The grid's memory should grow with the rows actually used. Empty rows should still read as empty, and saved files, loaded grids and the cell hashes the sample tools produce must stay exactly the same.

Right now the constructor maps m_nRows * m_nRowWidth bytes (at least one) as an anonymous private mapping, and the FreeCells deleter unmaps them. The old comment gives the reason: fresh zeroed pages are never touched for empty rows, whereas a reused heap block would be cleared byte by byte. The non-const fnGetCell raises m_nWritten, and the whole-grid write accessor sets it to the full size. fnGetLastUsedRow scans backwards from m_nWritten. fnLoad reads the stored bytes into a QByteArray, copies them into the mapping, and clears the tail up to the old m_nWritten.

The cost is in the shape of this setup. Every ladder makes its own mapping call on creation and an unmapping call on destruction. Any row that gets written touches at least a whole page. A load also copies the bytes twice. Across a project with many ladders, I expect these costs add up in both resident memory and open time. The mapping also depends on sys/mman.h. What I want is memory that tracks the rows in use, with no full-size block at all.

My plan is to keep the grid in a std::vector that holds rows 0 to m_nHeld - 1, followed by exactly one empty row. The const fnGetCell returns the row at std::min(row, m_nHeld), so any read past the held rows lands in that empty row and sees zeros without growing anything. The constructor assigns a single zeroed row. Every write path goes through _fnHoldRows, which clamps the request to [0, m_nRows] and, when it needs more, resizes to (nRows + 1) rows of zeros. The non-const fnGetCell holds up to row + 1. The whole-grid fnGetCells must hold every row even in its const form, because editors read rows anywhere. That is why m_grid and m_nHeld become mutable. Resizing can move the buffer, so the header must state that a write pointer is valid only until a later write reaches past fnGetHeldRows().

For loading, I round nBytes up to whole rows and allocate nHeld + 1 zeroed rows. I read into that buffer and move it in, which drops both the second copy and the tail clearing. A partly stored last row is therefore held whole, and a zero m_nRowWidth gives nHeld = 0. fnGetGridBytes becomes a computed value, and the size check and rejection message use it. fnGetLastUsedRow scans m_nHeld * m_nRowWidth bytes. Holding a row does not mean it has content, since a whole-grid read holds everything, so the scan for non-zero bytes still decides the answer. fnSave writes from m_grid.data() for the used rows, and those are always held.

Some callers have to change too. fnFillLadder should ask for exactly firstRow plus the trimmed line count through fnGetRowsForWrite, after trimming, instead of taking the whole grid first. The sample dump hashes cells; calling fnGetCells there would hold every row. It should build a zeroed buffer of fnGetGridBytes and copy the held rows from fnGetHeldCells, so the hash stays the same. Every other user of fnGetCells or fnGetCell that keeps a pointer across another write still needs a look for the growth hazard.

Tests should check the following:
- Cell hashes and saved bytes are unchanged for the sample projects.
- A read of a row beyond the held ones returns zeros and does not change fnGetHeldRows.
- Writing one cell deep in the grid gives the right fnGetLastUsedRow.
- Loading a grid whose byte count ends partway through a row, and then saving it again, round-trips.
- An oversized stored grid is still rejected.

The memory and gunzip benchmarks should show how much of an open is now spent above the inflate floor.